The chat shell only displays call state, so most call controls do nothing. Participants, audio-only, screen share, expand and leave are ignored. Mute and deafen work only during a call, and starting a call does nothing. Call controls should reach both the call and the shared document. Outside a call, the toggles should still set what the next call starts with.

Today this header defines a local LocalCall struct holding plain flags: in_call, call_channel, muted, deafened, audio_only, sharing_screen, pending_leave, media_sequence and call_expanded. The comment on it says calls are driven elsewhere and the shell only shows them. That split is why the controls are dead. The activate handler ignores every control except Mute and Deafen, and both of those return early when not in a call. Join and leave logic is also copied inline in activate and in update's pending_leave block. I want the call state and its operations to live in the media layer's call_state, with the app talking to them through a host. Then keyboard, click and operation paths all go through the same join_call and leave_call. I am dropping the struct here and including that header, so ChatState's call field probably now refers to the media type; it still needs a check that its members keep the same names.

The test should pin several things. Deafen outside a call also sets muted. Joining c_huddle keeps muted but clears deafened, and puts u_me in the channel's presence roster. StartCall expands the call. Leave clears in_call and removes u_me from the roster. The perform_operation path also needs its join hook passed through.